The processor benchmark measures only idle, the default pattern and the worst case. Nothing measures the idle cost once a loud clap has finished. That is the case where the compressor has to return to rest for silent blocks to be cheap again. If the envelope never quite settles, or a filter tail keeps the expensive path running, idle after playing can cost far more than idle from start-up, and no benchmark would show it. I want a benchmark case for idle after one loud clap has died away, reported the same way as the others: mean, median and longest block against the median.

Today the benchmark has three cases, idle, defaultPattern and worst, which are selected by an enum and passed to runProcessor. Before timing, every case renders a fixed 200 blocks to settle. A comment says this is for parameter smoothing and, in the worst case, to get every voice sounding. The idle case renders silence from a fresh processor, so the compressor envelope has never moved. That is the easiest idle there is. It says nothing about idle after real use, which is what a user hits between patterns.

The missing case is one loud clap, well above the compressor's threshold, followed by nothing. It is timed only once everything has decayed. The compressor work elsewhere probably aims at an envelope that returns exactly to its floor, so the pool can skip per-sample work in silence. This benchmark is the performance side of that. Both the result and its spread should match plain idle. If they don't, something is still running.

I'll add an idleAfterClap value to the Case enum. In the block renderer, when the case is idleAfterClap and the block counter is zero, I'll insert a single noteOn at velocity 127 at sample 0. Putting it at block zero means the clap happens during settling, not during timing. Settling then has to be long enough for the clap, the filter tails and the compressor's release to die away. 200 blocks of 512 samples is only about two seconds at 48 kHz, which is probably not enough for that. So the settle count should depend on the case. I'll add a small settleBlocksFor helper that gives about 12 seconds' worth of blocks (12.0 / blockSeconds) for idleAfterClap and keeps 200 for everything else, so the existing cases are unchanged. I'd rather move the explanatory comment onto that helper than leave a bare magic number in the loop. Twelve seconds is a generous margin over the eight seconds of rendering that the pool test uses to see the envelope reach its floor.

An alternative is to fire the clap inside the timed loop and time only the later blocks. That would mix the clap's own cost into the measurement and make the longest-block figure meaningless. Another is a separate fixture, but reusing runProcessor keeps the reporting identical. The note number 60 seems a reasonable choice, though I should check that it maps to a sound in the default library. The block counter must start at zero when settling begins, otherwise the clap never fires. That is worth a look in renderBlock.

Beyond the case itself, I'll add a BM_ProcessorIdleAfterClap wrapper and register it in microseconds like BM_ProcessorIdle, with no MinTime because it's a cheap case. The header comment at the top of the file should list the four cases. Correctness belongs in the unit tests, not the benchmark: the pool test that checks the compressor returns exactly to floorValue after a loud clap, and the SimpleComp test that checks the gains along the way. The benchmark only needs to show the timing.